The legacy byte scanner that recovers bookmark-like JSON fragments from raw data is slow on large inputs that are mostly noise. Each search for a marker or key string walks the buffer, stopping at every byte that matches the key's first character, and the scan does this repeatedly for many keys and markers. On big blobs that wastes a lot of time. Speed up these substring searches without changing which occurrences are found or what results come out, and keep other platforms building and behaving as before.

Right now `scanQuotedKey`, `scanBareKey` and `collectMarkerObjects` each loop over `bytes.find(key, from)`. They advance `from` after each hit and stop on `npos`. `collectMarkerObjects` repeats this for all eight entries in `kMarkers`, both plain and backslash-escaped forms. On mostly random data, a `std::string_view::find` that keys on the first character stops often, and every candidate stop costs a compare. Since the whole buffer is scanned once per key, that cost multiplies. glibc's `memmem` uses a far better algorithm over noise, so I want the three call sites to go through one helper that uses it when available.

I'll write a small `findKey(bytes, key, from)` in the anonymous namespace. It must match `find` exactly. That means returning `npos` when `from > bytes.size()`, because `memmem` has no notion of an out-of-range start and the pointer arithmetic would be invalid. When `from == bytes.size()` it searches a zero-length haystack and finds nothing, which matches `find` for a non-empty key. It also converts the returned pointer back to an offset into `bytes`. `memmem` is a GNU extension, so I guard it with `__GLIBC__` and fall back to `bytes.find` elsewhere. `<cstring>` is needed for the declaration, though on some toolchains `_GNU_SOURCE` must be defined for `memmem` to be visible. g++ defines it by default, but other build setups are worth a check. I'd rather route the calls through a helper than hand-roll a skip-table search, since libc already does this well.

Tests should confirm that results from all three scanners are unchanged. Useful cases are a key at offset 0, a key ending exactly at the buffer end, overlapping or adjacent repeats, escaped markers, and a buffer with no occurrences. A direct check that `findKey` agrees with `find` across `from` values up to and past `size()` would pin the bounds down.